The character kinds (digits, lower-case letters, upper-case letters) are listed by hand in several places. These include the packed-code table, its six-bit limit check, the verifier's kind lookup and names, the mode mapping and the help text. Adding or changing a kind means editing each of them and keeping them in step. There should be one description of the kinds that every user reads from, so the lists cannot drift apart.

Today kCodes numbers characters from 1 upward, walking passwordClasses::kDigits, kLower and kUpper in that order. A static_assert sums those three sizes and requires the total to be below 64, so that each code fits six bits. Both places name the three classes directly. Elsewhere the shape verifier, the mode switch and the --mode help repeat the same list. I am moving the code table onto kCharacterKinds, each entry carrying its characters. That keeps digits, lower, upper order only if kCharacterKinds lists them that way, which I still need to confirm. If the order differs, every packed code changes, so that is worth checking.

The size check can no longer be a plain sum of three named sizes. I am writing it as an immediately invoked constexpr lambda that totals kind.characters.size() over kCharacterKinds and keeps the strict less-than-64 bound, with the same message. Code 0 stays reserved for a character of no kind. A test should confirm that every kind character maps to a distinct non-zero code, and that packing and unpacking still round-trip.